The data module class still has its legacy prefixed name, TdmZetrovo. Neighbouring classes like the main window and the catalog view are moving to plain descriptive names, and the data module should follow. All callers, the start-up code, benches and tests need to keep building with the new name.

Today the header declares class TdmZetrovo, with an explicit constructor taking the program folder, a destructor, and deleted copy construction and assignment. Its implementation, the start-up factory types, the batch catalog export and several tests and benches all refer to core::TdmZetrovo. The leading comment also names it TdmZetrovo. The prefixed name is unclear to readers and clashes with the plainer names the orders layer is adopting, such as MainWindow and CatalogView. So I am renaming it to DataModule and keeping dmZetrovo in the comment as the instance name.

The rename touches only names. The constructor, destructor, copy deletions and static helpers like EnginePath, FromEnginePath and Separator all keep their behaviour. One point needs care: StartUp has a member function called DataModule() that returns core::DataModule*. Inside that class the type has to be fully qualified, and I still need to check that it compiles. For the deleted copy members I write core::DataModule, which is redundant inside the class but valid. Existing tests probably cover the behaviour once they build with the new name.